When a slideshow without animations is converted with background music, the sound track is only built after every picture has been encoded. For long shows that leaves a slow, idle-looking stretch at the end of the conversion. The music track should be built while the pictures are still being encoded. It must still span the whole video, looping a short tune, and end with the pictures.

Today `RenderSlides` in `CConversionNoAnimations` reads each slide's time and encodes the pictures. The sound track is built later, in `EncodeSound`. With animations off, the video length is known before any picture is made: it is the sum over slides of `GetSlideFrames(seconds, TransitionTime, frameRate)`, converted to milliseconds. So I can start building the music track right there, when `HasVideo()` is true and `frameRate` is positive. I hoist the `frameRate` lookup above the loop and pass a `CaptureDuration` to the shared `StartSoundTrackAhead`. That helper already refuses when there is no music, when animations are on, or when the duration is not positive. I could instead start the track at the end of capture, but that gains nothing.

`EncodeSound` takes the early track only when its duration matches and there are no media layers; otherwise it cancels it. I need to cover runs that fail or are aborted before `EncodeSound` is reached. Resetting `m_soundAhead` in `Convert()` before `FinishThread` stops a track nobody took. I am assuming the `CSoundTrackAhead` destructor stops it, which still needs a look. A test should check that the audio and video durations agree within one AAC frame. It should also check that the log shows the early track was used once and never reported as "not the one wanted".